Saving the settings file does two things users don't expect. When the file is a symbolic link, for example into a dotfiles folder, the save writes a plain file over the link and the link is lost. The save also resets the file's permission bits to the umask default, so a settings file the user had made private can become readable by others. Saving should write to the file the link finally leads to, leave every link in place, and keep the mode of any file that already exists. When a link leads nowhere, the save should fail and report it instead of creating a new file.

Right now replaceFileBytes creates a temporary file named after the path plus the pid and a counter, using O_EXCL and mode 0666, which the umask then trims. It writes the bytes, optionally fsyncs, and renames the temporary over `path`. The rename replaces whatever directory entry sits at `path`. If that entry is a symlink, the link is swapped for a regular file and the real target is never updated. And because the temporary is always created with the umask's mode, an existing 0600 file comes back as 0644 or similar after a save.

To keep the mode, I stat `path` before opening the temporary. If it is a regular file (stat follows links, but this path is a real file by the time it gets here), I take its low permission bits. A new file still gets 0666 under the umask, as before. In the keep case I create the temporary as 0600 and then fchmod it to the saved mode before any bytes go in. Creating it directly with the old mode would not work, because the umask could strip bits such as group read from a 0640 file. So the temporary starts private, and a private file's contents are never readable under the temporary name. If fchmod fails, that becomes its own failure step, and the existing cleanup removes the temporary.

For links I am adding a separate entry point instead of changing replaceFileBytes itself, because other callers may depend on its exact-path behaviour; that still needs checking. It lstats the path, and anything that isn't a link goes straight to replaceFileBytes. For a link, realpath resolves the whole chain, including relative links to further links, and I call replaceFileBytes on the resolved target. That puts the temporary in the target's own folder, so the rename stays on one filesystem. A dangling link makes realpath fail, and I report "cannot follow the link …" without creating anything. A target in a folder I can't write fails at create time with the usual reason. SaveSettings switches to the new function, and the header comment should mention mode keeping.

The tests need to cover a relative link-to-link chain where the target is 0600 and both links survive with the new bytes, and a plain 0640 file that keeps its mode. They should also check that no temporary is left behind, that dangling, /proc and locked-folder targets fail with the expected reason prefix and leave the link intact, and that the settings save reports a dangling link on stderr.